The SQLite URI path-escaping helper is copied in two places, the database utility code and the backup decrypter. It is also untested, so the two copies could drift or mis-escape characters like "#", "?", "%" or non-ASCII bytes. SQLite would then open the wrong file. I want one shared, tested implementation.

Right now both the engine's database code and the backup decrypter define their own uriEscaped inside an anonymous namespace. The two bodies are identical: bytes that pass std::isalnum, plus '/', '-', '_', '.' and '~', go through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. Because each copy is file-local, neither can be tested on its own, and a fix to one could easily miss the other. I'll move the function into a small shared header, sqliteuri.h. Both files include it and drop their local copies along with the now-unneeded <cctype>. Keeping the logic byte-wise matters: UTF-8 sequences are split into one escape per byte.

The test should fix the exact contract. The unreserved set stays literal. Space, '#', '?' and '%' are escaped, since they would end or change the URI. A backslash, '&', '=' and '+' are escaped too. Multi-byte UTF-8 like "é" becomes %C3%A9 with uppercase hex. An empty path stays empty.